Levels stored in the compressed container form cannot be loaded today: every container is rejected as "Invalid level data file", and saving one writes nothing at all. Loading should unpack either container method and still enforce the level-data size bound. Tools also need a way to produce containers from raw level bytes, with a choice of method, so they can check their output by loading it back.

Right now LoadLevelContainer ignores its input and throws ELevelError with a TODO, and SaveLevelContainer is an empty body. So any level in container form fails, and tools cannot write one. I mean to run the existing Tlzrw1 codec in stream mode. For loading, the output cannot be a plain TMemoryStream. A tiny container can state a huge size, since LZH decodes that many bytes from almost nothing. So I use a memory stream that refuses a write once the position plus the count would pass kMaxLevelDataSize, and it marks that it overflowed. When the codec throws, I turn that case into ELevelError ("larger than ..."). Any other failure rethrows as the container's own ELzrw1Exception. On success I move the data into `plain` and rewind it. The header comment has to say all of this.

For writing, I split out a function that compresses a stream from its position to its end with a method byte (1 LZRW1/KH, 0 LZH). SaveLevelContainer serialises the level and calls it. Tests should cover loading through TQVGameLevel with both methods, a corrupted size byte raising the codec's exception, a small container of zeros over the bound being refused with the plain invalid-file message, and a byte-exact save/load round trip.